Renaming a macro folder should never replace an existing folder or file of the new name. Today that protection comes from checking whether the target exists and then renaming, so something created in between can still be replaced by the rename. The outcome wanted is a refusal with a write failure, with both the folder and whatever already holds the name left exactly as they were. Separately, renaming a macro file that loading refuses should fail and leave its bytes untouched.

For a directory, RenameMacroFile builds the target from the parent and the new name, returns kWriteFailed if std::filesystem::exists reports the target, and otherwise calls std::filesystem::rename. Those are two separate steps, so anything that appears under the new name after the check is exposed to rename's own replacement rules, and an empty directory is one of the things it can replace. I would rather not add more checks before the rename, since any check leaves the same gap. The filesystem call itself should refuse to replace anything. The folder branch should therefore go through a no-replace rename, probably a helper such as RenameNoReplace taking the two paths as strings, and map its result to kOk or kWriteFailed. Whether that helper already exists or still has to be written needs a look. The trailing-separator case, where path.filename() is empty, keeps its target computation unchanged.

The tests need to cover two things. First, after a successful folder rename, I recreate "Old folder" with a keep.mf inside and try to rename it to the existing "New folder". Then I try again onto a plain file called "taken". Both attempts must return kWriteFailed, and the file bytes, keep.mf and "New folder" must all be intact afterwards. Second, in the malformed-files loop, RenameMacroFile must not return kOk and the file's bytes must stay exactly as written. That pins down that the macro-file path reads and validates before it writes anything.